When a full-screen alert appears and the window manager is slow to map its panel, for instance under load, the alert treats the early keyboard request as refused. It then announces that keyboard controls are unavailable and may stop asking. The alert should instead wait until the panel is really on screen. The first request that counts should then take the keyboard the way a normal first request does.

Right now the activation gate asks `mayAskAgain` at every check that finds focus unconfirmed, and that routes to `keyboardFocusRefused`. That function announces that keyboard controls are unavailable on its first call and then defers to `mayAskForKeyboardAgain`. `performKeyboardFocus` also calls `holdKeys(keyHoldAfterRetry)` whenever `repeated` is set. A panel that is visible but not yet exposed cannot have the keyboard, though, because window managers drop requests made before mapping. So the gate's first check gets counted as a refusal, and the later retry is treated as a second attempt with the retry key hold. My plan is to add `isExposed` to the window interface, which the Qt backend answers from `windowHandle()->isExposed()`. The gate also gets an `isWindowPending` hook. While the panel is visible but unexposed, the gate schedules another check without consulting `mayAskAgain`.

A check could still land right after exposure, when the last request was made before mapping. I record that in `m_lastRequestBeforeExposed` inside `performKeyboardFocus`. When it is set, `keyboardFocusRefused` skips the announcement and permits another try as long as a panel exists. The following repeated request then skips the retry key hold. Tests should pin down that a visible, unexposed panel produces no announcement and keeps the gate retrying. They should also check that the first request after exposure gets no retry hold, and that a real refusal after exposure still announces.